When a parameterized submit or snapshot contract test fails, googletest prints the failing parameter as an unreadable dump of raw bytes. It is hard to tell which case broke. The failure output should name the case in the same readable form as the test name's suffix, such as a type number plus an outcome, so failures can be traced at once.

For SubmitCase, a Name function already builds a readable label from the type, whether the case is initial or a command, and the outcome. For SnapshotCase, the label is built only inside SnapshotName, directly from the TestParamInfo. Neither struct has a printer that googletest can find. So when an assertion fails, the framework probably falls back to its byte dump of the parameter. I can lift the snapshot label into a Name overload that takes the case itself. SnapshotName then becomes a thin wrapper over it, and the instantiation names stay exactly as they are now.

Next I add a PrintTo for each struct that writes Name(c). I prefer PrintTo over an operator<<, because it affects only how googletest prints the value and adds no general stream operator for other code to rely on. It has to sit in the same namespace as the structs so googletest can find it by argument-dependent lookup. I should check that this holds. A test should pin down that the generated test names are unchanged and that a failing case prints its label rather than bytes.